The codebase's C++ formatting has drifted from the project's house style. Some switch statements still put each case label and its body on a single line. A few long statements run past the column limit. Trailing comments are aligned into columns in some places and not in others. Running the project's formatter over these files produces a large, noisy reformat, and that noise buries real edits in review. The goal is for the rendering code, its helpers and the drawing-state GL tests to match what the formatter emits, with no change in behaviour, so later diffs only show meaningful work.

In the drawing-state GL test, the blend-equation check has a switch over CompositingMode. Each case puts its arithmetic and its break on the same line as the label: ALPHA, ALPHA_ADD, MODULATE, MODULATE_X2, REPLACE, ADDITIVE, ALPHA_DARKEN, PREMULTIPLIED_ALPHA and SCREEN. The linear fog test builds its square with a single mesh(...) call that runs past the width the formatter allows. Other files have the same patterns. These include blendFactors, textureEnvState, fogState and cullState in the GL state helpers, getM3GTypeName, Image2D::getFormatName, and the Mesh picking code. There is also a header where member comments are padded into columns. The cause is that the style does not allow short case labels on one line.

I am choosing to reformat everything to the formatter's output rather than tweak the formatter settings to accept the current layout. Keeping one consistent style means the formatter can run cleanly from now on. The reformat puts each case body on its own line. It breaks the long mesh(...) assignment after the equals sign. It stops aligning trailing comments and lets the wrapped continuation of the isM3GTypeReadable return use the standard indent. None of this touches any expression.

The main risk is changing behaviour by accident, for example dropping a break or altering one of the blend formulas while splitting lines. So I will check that every expected-value formula matches its GL factor pair, such as MODULATE_X2 as s*d + d*s against GL_DST_COLOR and GL_SRC_COLOR. No new test is needed. The existing blending and fog tests should still pass unchanged, and that pass is the proof that the change is purely cosmetic.